Several unit test files each create their own temporary files by hand. The list-reader test calls mkstemp, write and close, then unlinks the file partway through. If an assertion fails before that point, the file is left behind in /tmp. The list-table and CRC tests each define a private scratch-file struct of their own. The tests should share one helper that writes given content to a temporary file and always removes it, so cleanup is consistent and the copies go away.

Right now the ListFile.EntryLinesAndFailures test builds a name from a /tmp template, opens it with mkstemp, and checks the descriptor with ASSERT_GE. It then writes the content with write and checks the byte count with ASSERT_EQ, and closes it. The unlink comes only after the for_each_entry_line checks on that file. A failed ASSERT returns from the test early, so any earlier ASSERT failure skips the unlink and leaves the file in /tmp. The table test has a ScratchList struct and the CRC test has a ScratchFile struct. Both do the same job with small differences: one takes a string, the other takes a byte vector and uses fdopen and fwrite. I'll use the shared zantra_cli::ScratchFile from harness.h. It is an RAII object, so its destructor removes the file on every exit path, and its path member gives the file name.

In this test I keep `path` as a const reference to list.path, so the calls below it stay the same. The content is built by concatenating std::string pieces, so it is passed in as one string expression. Once the test no longer calls mkstemp, write, close or unlink, unistd.h can go. cstdio stays. The CRC test switches from a byte vector to std::string. It builds the string from the vector's bytes, or for the all-ones test from four '\xFF' chars, which keeps the 0xFF bytes and the empty case. The test still has to pin down the same outcome: complete, with one entry line seen, plus cannot_open for a missing path and for a directory.